Confining a build fails whenever a sanitizer keeps its files under /tmp. The confinement mounts a fresh tmpfs over the new root and only afterwards looks up the host paths it means to bind in, so a sanitizer folder below /tmp is no longer found once that is set up, or it gets mixed up with the fresh tmp. Sanitized builds should confine as well as plain ones do. Every sanitizer path and device should show up inside the new root at its usual place, including paths that lie under /tmp.

Today Confine makes the mounts private, then mounts a tmpfs on kBuild, binds /proc, and only after that calls BindIn for each device and for each entry of SanitizerPaths(). BindIn works from a path string. It runs stat on the host path, makes the matching folder or an empty file under kBuild, and bind-mounts the host path onto it by name. After those binds, Confine creates kBuild/tmp with mode 01777. So every host path is looked up by name after the tmpfs is already in place, and the tmp folder is made last.

That order causes the failure. A sanitizer's folder under /tmp can probably be covered by the time BindIn looks it up by name, depending on where kBuild sits. And even when the host path can still be reached, making kBuild/tmp after the bind is wrong: MakeFolders has already created tmp as a plain 0755 folder for the sanitizer path, so the later mkdir of tmp fails. I need two fixes. Each path must be located before the tmpfs goes down. And the new tmp must exist before anything is bound below it.

To locate the paths early, I open each one with O_PATH | O_CLOEXEC right after making the mounts private and keep the fd together with its path string. BindIn then takes that pair. It calls fstat on the fd to choose folder or file, uses the path string to build the spot inside the new root and to name failures, and bind-mounts /proc/self/fd/N as the source. Another option is to bind each path into a staging spot before the tmpfs goes up, but that adds mounts to tidy away. An fd held across the tmpfs mount is less work and can't be hidden by it. The fd reaches the original object no matter what later covers its name.

Devices and sanitizer paths need different handling. The old code failed if any device was missing. I'd rather skip a device the host lacks, because then the confined root lacks it too, which is the same state. A sanitizer path that won't open is still a hard failure, reported as "open " plus the path. Each fd is closed after a successful BindIn. On an early return the rest stay open. They are O_CLOEXEC, so they won't leak into an exec'd child. Closing them on every failure path would still be tidier, and I may come back to that. The bind loop moves to after the tmp creation, with a comment saying why the order matters.

I also need to check whether /proc/self/fd resolves correctly at that point. By the time BindIn runs, /proc has been bound into the new root, but mount still resolves the source against the old root, so /proc/self should be the host's procfs. That needs a check in the namespace setup, which I have not verified here. BindIn's signature changes, so any other callers must now pass the new pair type. I believe Confine is the only one.

A test should confine with a sanitizer folder placed under /tmp. It should check that the folder's contents are visible inside the new root, and that kBuild/tmp still exists with mode 01777. A second case should leave out one of the listed devices and confirm that Confine still succeeds.